Tesseract triggers are too slow and compete with video decoding. For every frame, the trigger converts the whole RGB frame to RGBA before cutting out a small region. It then runs a full OCR pass even when that region is plain white, which is the usual case when no banner is on screen. Tesseract's OpenMP build also spreads each tiny recognition across all cores and spins while it waits, which takes CPU away from FFmpeg. I want the per-frame cost of a trigger to drop sharply, with the same recognized text and the same debug-breakpoint output as today.

Today `TesseractTrigger::on_frame` always calls `rgb_to_rgba_image` on the full frame and passes the result to `preprocess_image`. That function crops, enlarges to a minimum of 32, filters and adds a border, and prints each step when `debug_breakpoints_` is set. Then `SharedTesseract::recognize` locks the slot, checks the image, and calls `TessBaseAPISetImage` and recognition no matter what the pixels contain. Three separate costs add up. Converting a whole frame when only a few percent of it is kept is wasteful. Page analysis on an all-white region only confirms that there is no text. OpenMP threading inside Tesseract fights FFmpeg for cores.

For the conversion, I will add a path that converts only the cut region. That path is taken only when there is a crop and breakpoints are off, because with breakpoints the user expects to see the whole converted frame before the crop. I will split `preprocess_image` so that the steps after the crop live in a new `preprocess_region`, which both paths share. It needs its own `step` lambda, since the old one is local to `preprocess_image`. The region conversion relies on a `Crop::rect` that computes the same rectangle `apply` uses, including the clamping and the error message, so the two paths cannot drift apart. The risky parts are frames that are short of bytes, where missing pixels must become opaque black as in `rgb_to_rgba_image`, and crops that select nothing, where the error text must be identical. A test should cut an odd-sized frame that is short by part of a row with several crops, including edge crops and an empty one. It should check that width, height, pixels and error messages match `crop.apply(rgb_to_rgba_image(frame))`. While in that area, I will also change `rgb24_to_rgba32` and `rgba32_to_rgb24` to resize once and write through a pointer instead of calling push_back per byte.

For the blank case, I check in `recognize`, after `check_image`, whether every byte of a non-empty buffer is 255, and if so I return an empty string. That check sits inside the lock and after the engine has been taken out of the slot, so I must put the engine back into `slot_->engine` before returning. Otherwise the next call would find no engine. The alpha bytes are 255 in these buffers, so a fully white RGBA image is exactly all-255. A region that is merely near-white still goes to Tesseract, which keeps the results the same.

For threading, setting an environment variable would be fragile, and linking against OpenMP directly would add a hard dependency. Instead I look up `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)` and call it with 1 if it exists, so builds without OpenMP are unaffected. The setting applies per calling thread, so I guard it with a thread_local flag and call it at the top of `recognize`, before taking the lock. That way every recognizing thread sets it once.

The header needs `preprocess_region` declared, and the image utilities need `PixelRect`, `Crop::rect` and `crop_rgb_to_rgba`. The file itself needs `<dlfcn.h>` and `<algorithm>`.